The macro page's play-mode and delay-mode radio groups are found again each time they are read or set. Showing a macro checks the stored modes, and saving reads which radio is checked. Both go through a window-wide lookup by control id and a cast. If that lookup misses, the shown macro keeps stale modes, and saving quietly falls back to the first radio.

The page should read and set these radios reliably. Its message boxes also pass bare style numbers (0 and 4). They should use the named OK and Yes/No styles from the shared message box header, as the key page does.

Today `MacroPage::Radio(first, offset)` works out an id with `IdAt(first, offset)`. It asks `host_.Window().FindControl` for that id and uses `dynamic_cast` to get a `CRadioButton`. `CheckedRadio` loops over three offsets through that helper and returns the first checked index, or 0. `ShowMacro` uses the same helper to check the radio for the stored `delay_type` and `play_type`. Each step can come back null, and every caller treats null as "do nothing". A failed lookup is therefore silent: nothing is checked on show, and mode 0 is reported on read.

The radios are created in `Build`, where each one is already at hand as `r` in the loop that sets its group and initial check. The plain fix is to keep those pointers there. I add two `std::array<CRadioButton*, 3>` members, `play_modes_` and `delay_modes_`, both value-initialised to null, and fill them in the same loops that push onto `lockable_`. Storing the pointer at the point of creation ties each slot to the button actually added. Another id-to-control scheme would still depend on the window's lookup, and I see no gain in that. The header needs `<array>`.

`Radio` gives way to `Radios(first)`, which returns a reference to the right array. It picks `play_modes_` when `first` is `MacroId::kPlayModeFirst` and `delay_modes_` otherwise. That matches the two groups the page has, and the header comment says so. `CheckedRadio` keeps its shape and its fallback to 0, but reads from the array. `ShowMacro` indexes the arrays directly. The indexes it computes are always 0, 1 or 2, because the ternaries cover every value. I keep the null checks, because the arrays are all null until `Build` runs. I still need to check whether anything else in the project calls `Radio`, since the declaration goes away.

The second part is the message boxes. `DeleteMacro`, the import and export failures, `OpenInsertMenu`, `ToggleRecording` and `StopForLimit` pass 0 for a plain notice and 4 for the yes/no question. The message box header now lives under `ui/`. I include `ui/message_box.h` and use `kMessageBoxOk` and `kMessageBoxYesNo`, the names the key page uses too. The behaviour should stay the same as long as those constants carry the values the old numbers meant, and that is worth a quick look at their definitions. In `DeleteMacro` the call with the long name no longer fits on one line, so its early return gets braces.

The edge cases are few. `CheckedRadio` still returns 0 when nothing is checked, or when it is called before `Build`. `ShowMacro` maps `delay_type` 0 and 2 to their own radios and everything else to radio 1. It maps `play_type` 1 to radio 0, 2 to radio 1, and the rest to radio 2. None of that mapping changes. Radio group behaviour, where checking one button clears its siblings, is still left to the group set by `SetGroup`.

A test should open a stored macro with a non-default delay type and play type, for example `delay_type` 2 and `play_type` 2. It should assert that the matching radios are checked, then save and confirm the same types come back through `CheckedRadio`. For the message boxes, a test should decline the delete confirmation and check that the macro survives. Another should hit the "macro in use" path and check that a single OK box appears, answered through the `MessageBox` modal hook the other tests already use.